Network ports can be opened and tested on their own. That covers Telnet framing, and an RFC 2217 client against a real ser2net. But the main window cannot use one as a channel. A user should be able to add a network address from a text area's context menu and see it listed in both port menus. They should be able to connect it, link it with a local port, and change its line settings. When the server drops, the channel should resume the way a replugged device does. Faults must be reported once, and the window must stay responsive. Tests need to prove all of this end to end.

The network-port test file today exercises only the port itself. It covers Telnet framing that lets every byte value through, and an RFC 2217 client talking to a ser2net that serves a pty the test owns. Nothing drives the window. The window is now gaining network ports as channels. It will have an address chooser in its services, AddNetworkPort and RemoveNetworkPort, connected/connect-failed/line-answered handlers, line text for server-held settings, and timed retries after a loss. So the tests have to reach through the window rather than the port. I keep them in this file because they reuse the ser2net fixture, FreePort, Rfc2217At and the every-value payload.

To drive the window without modal dialogs, I give it a scripted NetworkAddressChooser that returns queued answers. A small rig builds a MainWindow with one local pty in a list enumerator, recording alerts, scripted addresses and scripted line settings. It refreshes both port menus, adds addresses through AddNetworkPort, and connects a channel by selecting a menu row and pressing the connect button. Two helpers support it. Exchange writes into two ptys at once in 4096-byte slices and drains both while pumping the event loop, so a linked pair cannot deadlock on full buffers. LongestStallMs measures the longest gap between 5 ms timer beats while a step runs, so "the window keeps turning" becomes a number I can bound.

The dialog itself gets its own check. Focus should start on the Address field, and an address without a port should keep the dialog open. The problem label should mention "port", and accepting after appending ":2001" should yield that address. For the list, I add one address twice to check that it is listed once. Both menus should show the local port, then the two network rows. The context menu of a text area should carry an "&Network" add action and a remove submenu. In that submenu, the row of an in-use port is disabled and has no effect if triggered anyway, while the spare row is removed. A plain QTcpServer is enough as the in-use endpoint, since raw TCP needs only a listener. The line label should then read the at-server text.

The main scenario puts ser2net behind channel 1 and the local pty behind channel 2. Right after the press, the button should still say Connect, disabled, and the label should start with "connecting to". When the connection completes it should show Disconnect and "9600 8N1". After linking, every byte value and a 4 MiB random flood must cross both ways. The flood goes in one direction and its reverse in the other at once. Changing to 115200 must show in the label and reach the served pty's termios. Killing ser2net must put the channel into waiting and unlink it. Restarting it must relink within ten seconds, keep 115200, and carry data again. At most one alert, the serial-error one, may be raised across the loss and the retries.

Faults get one case each:
- a closed port and an unresolvable host give "could not open" and leave the button on Connect;
- a silent server and one that sends random noise give "line not set" but stay connected.

In every case the button must be enabled again and exactly one message recorded. No event-loop stall may reach 50 ms, which guards against blocking DNS lookups or synchronous waits creeping into the connect path.

The fault timeouts lean on NetworkPort's answer timeout plus slack, not on fixed guesses. For reconnects I allow ten seconds because the retry interval doubles up to kMaxRetryMs.